The web page, which is built into resources inside the static library, is not reliably available when the web API is linked into a program. Requests for the page should serve it every time, wherever the library is linked, so the browser interface loads.

TWebApi's constructor sets up the machines, the users and the server's OnHead and OnRequest callbacks. Nothing in it makes sure the compiled-in resource named "web" is registered. When resources are linked from a static library, the linker can drop the registration object because nothing refers to it, so the page's resource paths probably come up empty. Q_INIT_RESOURCE(web) fixes this by referencing the registration explicitly. That macro cannot be used inside a namespace, so I call it from a small file-scope static function, outside the anonymous namespace, and call that function at the start of the constructor. Constructing TWebApi more than once only registers the resource again, which should be harmless.

Doing this in the constructor ties registration to the object that serves the page, so every binary that uses TWebApi gets the page. Leaving it to each main() would be easy to miss. A test should load the page in headless Chromium and see it complete. The connection-closing and test-rig adjustments that come along with this are separate.